The oncology suspicion referral records (ZNO_PODOZRENIE) need their id generator checked along with the other schema objects and aligned at startup. Without that, a database missing the generator, or with it behind the table's ids, can fail or collide when saving oncology referrals from the case card.

The kGenerators table lists the generators the schema is expected to contain: GEN_OPER_LIST, GEN_MKB_LIST, GEN_ID_PACMOV and others, ending with GEN_ONK. Together with the primary key and procedure tables it probably drives a check that the database has every object the application relies on. The oncology form opened from the movement grid writes referral rows, and the generator behind those ids, GEN_ZNO_NAPR, is not in the list. A database without it would probably pass the check and then fail later, when a referral is saved.

The fix is to add GEN_ZNO_NAPR to kGenerators instead of handling it in the form code, so the existing schema check covers it the same way it covers GEN_ONK. Startup step14 also needs an alignGenerator call that pairs GEN_ZNO_NAPR with ZNO_PODOZRENIE, as it already does for OPERLIST and MKB_LIST, so the generator catches up with ids already in the table. A test should confirm that a schema lacking GEN_ZNO_NAPR fails the check and that alignment moves the generator past the table's highest id.